When the record-draw view's window is enlarged, the settings panel on the left stretches vertically with it and leaves an empty frame below its controls. The settings should stay at their natural height at the top, and the extra height should go only to the plot.

In Record_View_Draw::build the settings group box goes into a horizontal layout with no alignment, next to plot_side, which has stretch factor 1. A QHBoxLayout gives every item the full row height. So when the window grows taller, the settings box stretches too, and its frame gets taller than its contents. Horizontal growth already goes to the plot through the stretch factor. The vertical fill is the problem. Adding Qt::AlignTop when the settings are added keeps them at their size hint and pinned to the top. I prefer that to capping the box's maximum height or adding a spacer. Alignment leaves the box's minimum size unchanged, so SetMinimumSize still works the same.

The existing RecordDrawGrowsItsPlot test should check this. It can grab the QGroupBox before expect_growing runs, then assert that the box's height is unchanged afterwards and no larger than its sizeHint height. The test also needs to include QGroupBox.